Two things need fixing in the assembler. First, `RST 0` through `RST 7` cannot be written in source today: they are rejected as "Invalid Mnemonic", so a program can only get RST by poking the opcode over a NOP. Second, the program map costs several integers for every source line, including blank, comment-only and label-only lines, so a huge mostly-empty text wastes memory. Lines without code should cost next to nothing. Stepping and stopping must still land on the line of PC, even when far-apart routines are involved. Malformed RST operands must still be rejected.

Right now the assembler keeps three parallel vectors in `MachineState`: `LineAddress`, `LineStart` and `LineSpan`. Each has `LineCount + 2` entries and is indexed by line number, with index 0 unused. The engine's `Cpu` takes a raw pointer to `LineAddress`. After a jump, call or return it searches for the line of the new PC, and a 64-entry `LineSearchCache` holds those results so loops skip the search. `EnsureLineMap` pads the three vectors when a hand-edited state is too short. Separately, the mnemonic table has no source form for RST, and the test list pins that down with `rst_has_no_source_form`.

The cost comes from the per-line layout. A line that produces no code still takes three ints in three vectors, so a text of thousands or millions of empty lines pays for each of them. I want one record per line that actually assembled code, kept in source order, with its line number, address, and start and end offsets in the CR LF text. The span becomes derived: the length with the line break, plus one, because the editor's selection takes one less. Lookups by line go through an accessor that returns -1 for a line with no code, and another that returns the record or null.

For the engine, I could keep searching the line list with the cache in front of it. But the list is now sparse and sorted by line, not by address. So I'd rather build a table with one entry per address, all 0x10000 of them, naming the line that assembled each address. Two sentinels cover addresses that name no single line: one for no code, and one for several lines, which happens when `;ORG` overlaps code. That table is a fixed size whatever the text length, and it makes "line of PC" a direct index, so the search and its cache go away. `Cpu` takes the table pointer instead of the line vector. `EnsureLineMap` rebuilds the table whenever its size is not exactly one entry per address. That covers a hand-edited state and one left behind by a failed assembly.

For RST, the operand must be exactly one decimal digit from 0 to 7, encoding to `C7 + 8n`. I keep the parser strict. `RST 8`, `RST 07`, `RST 7H`, `RST A`, a missing operand and two operands all stay "Invalid Mnemonic". A leading label still works, as in `TRAP: RST 7`. The engine still treats RST as unsupported at run time. So a written `RST 5` should raise the same "Instruction RST (EFH) not supported" warning as a poked one. The comment on the poked cases needs rewording, since poking is no longer the only way to get the opcode.

Every test that reads `LineAddress[i]` has to switch to the accessor. This includes the engine test that finds line 7's address. The worked example should now check that a code record exists exactly when the line has an address, and compare start and span only then. The stop at the hundred-line yield must still report -1 for line 101, which was never reached. The empty editor must give -1 for line 1.

New tests should pin down a few things. A thousand blank lines followed by code, a comment and a label yield exactly two records: line 1001 at offset 2000, and line 1004 at 0x1001. Line 1002 gives -1. On the engine side, a loop at 1000h that calls routines at 2000h and 8000h must select the right line on every step, in both step mode and continuous runs that stop after a given number of instructions. Those addresses share their low bits while their lines sit far apart in the map, so the test checks that each step lands on the line of PC rather than a nearby one.